The playback benchmark only finds the sonaro and mid2snr programs through the TUNELET_BIN_DIR environment variable, or else through the build's own folder. Running it against binaries in another folder is clumsy. It should accept that folder as an optional first command-line argument, with the environment variable and the build folder still working as fallbacks.

Right now main reads `bin` from qgetenv("TUNELET_BIN_DIR") and falls back to TUNELET_DEFAULT_BIN_DIR when that is empty. To point it at another build, I have to export a variable, which is awkward for a one-off comparison. The simplest fix is to take argv[1] as the folder when argc > 1, and keep the environment lookup as the else branch. The existing isEmpty fallback then still covers both cases. If someone passes an empty string, that also ends up in the default folder, which seems reasonable.

I won't add full argument parsing; one positional argument is all the benchmark needs. Extra arguments are simply ignored. The usage note at the top of the file should describe the order: argument, then environment variable, then build folder. A quick check should show that a given folder wins over TUNELET_BIN_DIR and that running with no arguments behaves as before. Any scripts that invoke the benchmark probably need no change.